On a volume that tells letter case apart, "Photo.JPG" and "photo.jpg" in one folder are two separate files, but the engine treats names that differ only in case as one file. Selecting both for a numbered rename should give two ready rows, and applying them should rename each file as the preview shows, with no refusal. In the other direction, a target name that differs from an existing file's name only in case names a different file there. The preview must mark it taken, and the executor must refuse it without overwriting that file.

The executor probably compares source and destination names by a case-folded key. Its existing test lists "other.txt" and "Other.txt" in one batch as a duplicate, which is only right on a volume that ignores case. On a case-sensitive volume that key joins two real files. "Photo.JPG" and "photo.jpg" then look like one source named twice, so a batch that renames both is refused as "Duplicate source or destination." The preview probably uses the same key when it checks whether a target is free. It can then report a name as free because a source with the same case-folded key is moving away, when the file on disk under that exact name is a different file that stays.

The fix is to let the volume decide whether two names are one file, by checking file identity instead of case-folding on a guess. This handles a volume that ignores case and a volume that does not, and it also catches two names that really are one file, such as hard links. So the executor's duplicate check needs a new example: a hard link to "other.txt" should stand where "Other.txt" stood, and the expected folder listing afterwards includes the link. The preview should follow the same rule so that it and the executor agree.

I want a preview test that runs against the real disk. First, "Photo.JPG" and "photo.jpg" go through a numbering rename. Both rows must be ready, and after the executor applies those moves, each target must hold the right content: "upper" and "lower". Second, with both files recreated, a case-sensitive regex turns "Photo.JPG" into "photohoto.JPG" and "other.jpg" into "photo.jpg". The first row is ready. The second must be a conflict with "File already exists", because "photo.jpg" is a separate file that does not move.

The executor must agree. Given those two moves, it should throw RenameExecutionError, and "photo.jpg" must still read "lower again". Checking that content after the failure is what proves the untouched file was never overwritten.